The application cannot print yet. Users want to print, or export to PDF, either the month shown in the calendar or the schedule list (all rows, or only the selected rows), and the list should be printable in portrait or landscape. Before anything prints, a short question should ask what to print, and printing from the calendar should go through a print preview. The test doubles for user dialogs and main-window notifications have to support this so the print paths can be tested offscreen.

The dialog interface is gaining a new pure virtual question, printChoice, which takes a title, a preset print::PrintChoice, the month caption such as "2005年04月", and whether any rows are selected. Because it is pure, the scripted dialogs test double stops compiling until it overrides it. The window-side interface is also gaining a printPreview(const print::Printout &) hook with an empty default. I want the test double to record that hook too, so a test can check what reached the preview.

I'm following the double's existing pattern. Its answers come from deques consumed in order, and each question is logged. What differs is the unscripted case. For file dialogs an empty deque returns an empty string and probably counts against unscripted, but for printing I would rather return the preset unchanged when nothing is scripted. That matches a user who just presses OK, and it means the many existing tests that touch print paths incidentally don't need to script anything. A scripted std::nullopt still stands for cancel. Each question is stored as an AskedPrint with the title, preset, caption and rowsSelected, so a test can confirm that the calendar offers Month as the preset and passes the right caption. The previews vector keeps copies of each Printout.

A test should drive both roads to the same month. One is the PDF export from the list with a scripted Month choice. The other is the calendar's print button, which takes the preset. The test should check the recorded captions and presets, plus the page count and layout. Whether the calendar button actually goes through the printPreview hook or through the main window's own preview dialog still needs a look.